Strips are now made of whole groups of four columns instead of column pairs. The strips test compares grids of at most 8 x 8 against the oracle, so few cases get three or more strips. The test should again cover two to five strips, including merges that pair strips and carry an odd one over.

Today the strips test draws a grid from random_grid with a limit of 8, or 40 on every fifth round. It asks for 2 + round % 4 strips. With the new record layout, strips_to_use clamps the count to column_groups(), which is the width divided by four and rounded up. An 8-wide grid then allows at most two strips. The three-, four- and five-strip cases would silently fall back to fewer strips in every oracle round. That leaves the odd carry-over and the multi-pass merges untested against the exact answer. The larger rounds still check against FlowGraph only.

I am raising the small limit to 20, because five groups of four need 20 columns. The other choice would be to drop strip counts above two for small grids, but that would lose the point of the test. random_grid probably draws sizes below the limit too, so narrow grids that clamp are still covered. The oracle should probably cope with 20 x 20 for 400 rounds, but I need to check the runtime. I also update the comment to say groups of four columns and the new size bound.